The test for saving the last-synced-models file when it cannot be written is too loose, and it covers only one way of failing. It checks that the last log entry is an error beginning with "Failed to ". So a vague message, a second error, or a failed save that still reports success would all go unnoticed. A file whose parent folder does not exist is not tested at all. I want both cases pinned down. The save should report failure, log exactly one clear error saying the file could not be opened for writing, and leave the folder as it was. This keeps a broken settings location visible and tidy.

Today the test puts a folder where LastSyncedModels.json should go and calls setLastSyncedModel. It then reads only the last log entry, checking that the category is Error and the message starts with "Failed to". Last, it checks that no stray files sit in the blocked folder. This never checks the save's result. It does not notice if several errors are logged, or if the message names the wrong step. The case where the parent folder is missing is also left out, and there the save may fail at the temporary file rather than at the final rename.

I will make the test data-driven with two rows: a folder standing where the file belongs, and a path under a folder that does not exist. I will call saveLastSyncedModels directly, not through setLastSyncedModel, so I can assert that it returns false. I will clear m_log after constructing LastSyncedModels, so that anything the constructor logs while loading a missing or blocked file does not count. Then I will require exactly one entry, with category Error and the exact text "Failed to open LastSyncedModels.json for writing". The file name is bare in that text, so the implementation probably has to report the file name rather than the full path, and it should stop after the open fails instead of going on to log a commit error too. I still need to check how the save code words and sequences its errors.

For the leftovers, I will list everything in the temporary directory, hidden entries included, before and after the save, and compare the two lists. This catches a temporary file and also catches a parent folder the save might create. For the blocked case I will keep the check that the blocked folder holds no files.